Teachers increasingly keep the pupil roster in Windows Notepad, which saves UTF-8 today, with or without a byte order mark and with either LF or CR LF line ends. The program expects its own CP932, so a roster saved this way may not read, or may show garbled names. The roster should list the same pupils whichever of these forms it arrives in, including CP932's own characters such as ① and 髙. Editing a name on the form should still write the file in CP932 with CR LF. A file that is neither encoding should be refused with a message that names the offending line.

The roster is probably decoded as CP932 today, since that is the program's own format and what writeRosterRows produces. The roster tests check finding positions by number and reporting a missing file through RosterProblem::Missing, but nothing covers the encoding of the bytes on disk. A file saved as UTF-8 by Notepad would then be read as CP932: either it fails on bytes CP932 does not allow, or it succeeds and the names come out wrong. I need to look at how the reader decodes today before I change it.

The wrong-success case decides the order of the checks. Ordinary names in UTF-8 are often also valid CP932. "山田" in UTF-8 bytes reads as "螻ｱ逕ｰ" in CP932, and "佐藤" behaves the same way. So "decode as CP932 and fall back to UTF-8 on error" would silently misread the most common rosters. The reverse order works. CP932 text with kanji almost never forms valid UTF-8 sequences, because its lead and trail bytes do not match UTF-8's continuation pattern. So I decode strictly as UTF-8 first, after dropping an EF BB BF byte order mark. Only if that reports an error do I decode as CP932. I considered a scoring heuristic that counts plausible characters under each encoding, but strict validity is simpler and gives a clear answer for the cases that matter.

Line ends must not matter on either path. LF-only and CR LF UTF-8 files should list the same pupils, so a stray CR must not end up in the last field. When both decodings fail, the error has to be useful to a teacher. The FileError should carry the line where the bad bytes sit and a reason that mentions UTF-8, so it is clear both encodings were tried. For the test I build a file whose third row holds 0x82 0xFF. That pair is invalid in CP932 and in UTF-8, so the error should point at line 3.

Writing back does not change in intent. The roster is written in CP932 with CR LF whatever it was read from, so the rest of the program and older installations keep seeing their own format. The test should check this directly rather than only round-tripping. The written bytes must decode as CP932 and must fail a UTF-8 decoder, which proves they were not copied through as UTF-8. There must be exactly two "\r\n" and two "\n" for two rows, so no bare LF remains. Reading the file again must give the edited name "山田　花".

I'll cover the cases with one parameterized fixture, RosterEncodings, built on the existing RosterFixture:
- CP932 with CR LF, made by encoding the UTF-8 text with encodeCp932 and including ① and 髙
- UTF-8 with LF
- UTF-8 with CR LF
- UTF-8 with a byte order mark
- the UTF-8 roster whose names also pass as CP932, which should read as "佐藤"
- the file that is neither encoding, which should report line 3

Each successful case checks that boardPupilCount is 2 and that both trimmed names match, then runs the write-back check. Naming each case keeps failures readable.

The test needs the rosterwrite header for writeRosterRows and QStringDecoder for the UTF-8 check. The reader itself probably needs the decoding order described above and the line-numbered error. I still need to check whether anything else that reads the roster shares that path.